run_workers starts a fresh set of helper threads on every call and joins them before returning. The spectrogram calls it once per block, so a long sound means hundreds of calls, each paying to create and tear down threads for a short burst of work. I want the helper threads kept alive between calls, so that a call costs only a wake-up. Callers must not notice any other difference. The calling thread still takes part, exceptions are still rethrown once all threads return, `stop` still fires, and a thread that cannot be started still leaves its share to the others.

Today run_workers wraps `work` in a guard that records the first exception and calls `stop`. It then builds a vector of `threads - 1` std::threads running that guard. If creating one throws std::system_error it stops creating more. It runs the guard itself and joins every helper before rethrowing. The cost is thread start and exit on every call, which hurts a caller that invokes it once per spectrogram block.

I'll put a process-wide pool of detached helper threads behind run_workers. A call wraps its work in a small Job record on its own stack, holding a pointer to the guarded function, the number of helpers it still wants and the number running it now. The call queues that record, runs its own share, then waits for the helpers. I considered a fixed pool sized once by worker_count. But the thread count can differ from call to call, so instead the pool grows lazily. When a call is offered, the pool counts how many helpers are idle and starts only as many more as the call asks for beyond that. A failed start still just breaks out, as now, because the work takes its shares from a counter and the caller covers what no helper takes. The pool object is allocated and never freed, because detached helpers may still be blocked on its mutex and condition variable at exit. Destroying it during static teardown would pull those out from under them.

The tricky part is lifetime. The Job lives on the caller's stack, so finish must first take back any share no helper has claimed yet. If `wanted` is still above zero, it zeroes it and erases the job from the queue. Then it waits until `running` is zero. A helper claims a share and bumps `running` under the same mutex, so there is no window where a helper holds the job and finish fails to wait for it. Because the Job stores a pointer to the callable, the guard must become a real std::function and not a bare lambda. When `threads` is 1 or less, the call simply runs the guard inline and never touches the pool. Several calls from different threads can be queued at once. Helpers serve them oldest first, and a job leaves the queue once its last wanted share is claimed.

On includes, vector goes, and condition_variable and deque come in. The header comment should say that the other threads come from a pool kept for the life of the process. Callers probably need no change, though the spectrogram's use is worth a look.

Tests should pin down several things. Many back-to-back calls must all complete, with every share done. An exception from any thread must be rethrown after all threads return, and `stop` must be called. A single-thread call must run inline. Concurrent calls from several threads must not interfere or deadlock, and a call must return only after every helper that picked up its job has finished.